Five conversion builders (cut, type 1 to 2, type 2 to 1, overlay, header rewrite) each carry their own copy of the same check. It fails with the same French message when the graph did not link exactly one DV video stream. The check should live in one place so the rule and the message cannot drift apart.

In TBuildCut, and the same way in the other four builders, Build defines a local verify lambda. It returns an empty QString when graph.Counter("linked") == 1. Otherwise it returns "Le fichier %1 ne contient aucun flux vidéo DV" with QuotedFileName of graph.Request().Source. That lambda is passed to TCopyGraph::Build. The copies are identical, so any change to the wording or to the rule would have to be made five times.

I will add a free function, OneDvVideoLinked(TCopyGraph&), next to QuotedFileName. Its header needs a forward declaration of TCopyGraph ahead of the class. Each builder then passes the function straight to Build in place of its lambda. A free function fits better than a static member or a default argument, because verify still has to be given explicitly and other conversions may check something else. Behaviour should not change. In the cut builder the early "Aucune scène à découper" return still comes before Build. A test should check that a source with no DV video gives the message with the quoted file name, and that a normal source gives no error.